The end-to-end test suites for the app, at least the alarm suite and the general app suite, each carry their own copy of the same scaffolding. That is the check for an X server and a session bus, the launch under a fixed-offset "late morning" time zone, granting calendar access, stopping the app and failing on anything it logged as an error, and saving screenshots to the folder named by ORBITDAY_E2E_SCREENSHOTS. The copies have already drifted apart, for instance in their comments. I want this setup to live in one place, so every suite starts and checks the app the same way and fixes happen once.

Today the alarm test file defines its own `keep`, which saves an image under the folder given by ORBITDAY_E2E_SCREENSHOTS. It also has its own `lateMorningZone`, which picks an Etc/GMT offset so that it is late morning at the moment the test runs. Its `AlarmEndToEnd` fixture asserts DISPLAY and DBUS_SESSION_BUS_ADDRESS in SetUp, sets the zone and grants calendar access. In TearDown it stops the app, expects no "ERROR" in the output and dumps that output when the test failed. The fixture holds `zone` and an `AppDriver app` on ORBITDAY_APP_BINARY as members. The app suite's `AppEndToEnd` repeats nearly all of this word for word, so the copies are a maintenance burden rather than a design choice.

My plan is a shared test-support header, AppFixture.h, with an `e2e::AppFixture` base class holding SetUp, TearDown, `zone` and `app`, and `e2e::keep` beside it. Both fixtures then derive from it. I prefer a base class to free helper functions because the repeated part is mostly gtest lifecycle and members that the tests reach as `app` and `zone`. `timeText` in the alarm fixture reads `zone`, so the base must expose it as a protected member under that name with the same type. I keep `using e2e::keep;` in each file so the existing calls need no edits. The base class must be default-constructible, and it must build `zone` before `app`, or SetUp must read `zone` only after construction. I still need to confirm that the new header is picked up by the e2e build target.

There are edge cases to carry over exactly. The offset formula `((11 - utcHour) + 36) % 24 - 12` yields a value from -12 to 11, and offset 0 maps to "Etc/GMT". The inverted sign of the Etc zones also has to stay: a positive offset gives "Etc/GMT-N". The app suite's comment explaining that inversion should move into the shared header. The ASSERTs in SetUp run inside the base's SetUp, so a missing DISPLAY still aborts the test before the app is touched. HasFailure in TearDown still sees the derived test's failures.

No new test is needed. The proof is that both suites build and pass unchanged, that screenshots still land in the environment-named folder, and that a test whose app logs "ERROR" still fails in TearDown. The remaining includes such as QDir may now be unused in these files and can be tidied.